A puzzle file can hold object descriptions, or elements, that the puzzle does not take in when it reads the file. Saving over that file then drops them silently. The game is learning to tell when a reading left something out. The fuzz harness should hold it to that. When a puzzle says it left nothing out, its save must carry every object description the file had. When it says it read only part of the file, it must name that file. Otherwise a save can quietly lose a player's work.

Today CheckPuzzle loads the input as a puzzle and checks two things. The object manager must never hold more objects than CountDescriptions finds in the text, and the save must parse and read back to the same save. Neither check catches loss. If the reader skips a GobDescription, for example one sitting where the budget or widget count used to be read by position, the round trip still agrees with itself and the object bound still holds. CPuzzle::Read is gaining a tally of objects and unknown elements it leaves out, reported through GetPartlyReadWhy and GetPartlyReadFile. The harness is where that promise should be forced across thousands of odd inputs.

I want a structural count, not a text scan. It parses a file's text with the game-file limits, takes the first element inside the root as the record, and counts only its direct GobDescription children. Text that does not parse counts as 0. Nested or stray mentions then cannot make the two sides agree by accident. I compare the saved text with the input rather than with the manager's count, because the promise is about what reaches the disk.

When GetPartlyReadWhy is empty the two counts must be equal. When it is not empty, I check that GetPartlyReadFile names "Input.xml". That is probably the name under which the harness hands the input to the game. A reading that left something out without naming a file would leave the room nothing to protect. The header comment should state the new property too.